The sheet close button gets its accessible name and tooltip from the global shared settings store, and it relabels itself whenever the look changes. Sheets built against a different settings instance, such as in tests or injected setups, therefore show the wrong language. The button should follow whatever language its owner provides.

Right now CloseButton::applyName calls SettingsStore::shared().text(LocKey::installSheetClose()) whenever no help text is set, and the constructor registers a whenLookChanges hook that calls applyName again. The button is therefore tied to the singleton. The sheets around it are moving to an injected const SettingsStore&, with makeHeader, StepRowView, DoctorOutputSheet and AgentDetailSheet already taking one. That leaves the close label as a hidden global read. I'll give CloseButton a stored language_ and a setLanguage(AppLanguage) that reapplies the name. applyName will look the text up through the static SettingsStore::dict(language_, key), and the button drops its own look hook.

Passing a SettingsStore reference into the button would also work. A plain language value keeps this widget free of a store dependency, and it fits how DetailsDisclosure is handled. Whoever creates the button now has to push the language. makeHeader does it once and again on each look change, and DoctorOutputSheet::refresh sets it too. An explicit help_ still wins over the localized default. A test should build a header with a non-shared store set to each language and check that the accessible name and tooltip follow it.